Function calls bind parameters with a different copy routine than loops use for their variables. Parameters only take the fast path for ints, so a text argument reallocates on every call. Calls and loops should bind values the same cheap way, kept in one place.

Right now there are two near-duplicates. The call-binding `store` only copies in place when slot and value share a payload alternative and that alternative is `int32_t`. Its comment promises float and bool too, but the code doesn't do that. The loop side's `bindLoopValue` handles int-over-int and also text-over-text, using `assign` to reuse the held string's capacity. So a function called repeatedly with short text arguments pays for a fresh string each time, while a loop over text keys doesn't. I'll lift the loop version into the header next to the existing assignment helper as `copyValueInto(from, to)` and call it from `bind` and from `setLoopVariable` and `assignIterationValues`. Then both callers lose their private copies.

The kind tag must still be copied on the fast paths, because the absent value also rides on an int payload. Mixed kinds, like text over int, fall through to plain assignment. Tests should check that a parameter bound to text on one call and left missing on the next reads as absent. They should also check that repeated text arguments and text loop keys come through correctly.